Saving the answers from the "Alenearbeid" (solo work) checklist can damage the job's stored checklist. If the stored job state cannot be fetched when the page opens, the page only sees the monitoring session. Saving afterwards then overwrites the stored answers, notes and approval with blanks.

Entries whose names differ only in case or surrounding blanks are missed. Duplicates get just one update. A stored entry with a looser name, such as the base name without a number, is never updated. It also must not take a session that another solo-work checklist on the job could own.

Saving should update every entry that belongs to the session. It should never erase answers the page did not see.

Today `mergeSoloWorkResult` relies on `findSoloWorkEntry`. That function walks `selectedChecklists` and returns the first object whose trimmed `base_name` is the solo-work base name and whose trimmed `display_name` equals the session's name exactly. The merge takes the returned object as the answers, forces `completed` to a boolean and sets `saved` to its opposite. It writes all of that into that single entry. `soloWorkOpenPayload` uses the same lookup to overlay session fields onto the stored entry.

The first flaw is the opening path. When `fetchJobState` throws, `assembleSoloWorkPayload` falls back to the bare session payload and reports a snack. The page then returns empty checks, empty notes and `completed` false. The merge writes those over the stored `check_1`, `note_1` and `completed` values. The caller cannot tell a page that saw the entry from one that did not.

So I will have `assembleSoloWorkPayload` return a small struct instead of a bare `Json`. It holds the payload, a `hasStoredEntry` flag, and the names of the other solo-work checklists. `storeSoloWorkResult` takes a boolean so that the caller can ask for a monitoring-only merge. In that mode only `soloWorkMonitoringKeys` are copied into the entry: contact, session id, `monitoring_active`, interval and last check-in. The stored answers, `completed` and `saved` stay as they were. I considered having the page refuse to save when the fetch fails. But the monitoring state, such as an ended session, still has to reach the job, so a narrowed merge is better than none.

The second flaw is the matching. An exact, case-sensitive match on the first hit misses entries like "alenearbeid - 1 " and ignores duplicates. I will move name matching into a shared helper, probably `solowork::soloWorkEntriesFor`, that returns all matching indices. `soloWorkOpenPayload` then uses the first index, and the merge writes to every index. An exact name wins, ignoring case and blanks. An entry with a loose name, such as plain "Alenearbeid" for a session "Alenearbeid - 1", counts only when no other solo-work entry could own the session. With "Alenearbeid - 2" and "Alenearbeid - 3" stored and a session named "- 1", nothing matches and the merge returns nullopt. The session lookup on the checklist page needs the same rule. That is why its args gain `otherChecklistNames`: the second checklist must never take, and then end, the first checklist's session. `otherSoloWorkNames` fills that list from the entries that are not the page's own. The old `entryText` helper leaves this file with the matching code.

A data-driven test of `mergeSoloWorkResult` should pin down several cases. With names "Alenearbeid - 1", "Alenearbeid - 2" and "alenearbeid - 1 ", a session "Alenearbeid - 1" merges into indices 0 and 2 only. A lone "Alenearbeid" entry is merged for a session "Alenearbeid - 1". Two numbered entries that could own a session named "- 1" yield no result. Entries that are not targets must compare equal to their originals. In a full merge, targets take the returned `check_1` false, the empty note and `completed` false, so `saved` becomes true. In monitoring-only mode, `session_id` 77 and `monitoring_active` false arrive, while `check_1` true, note "lagret", `completed` true and `saved` false survive.

The existing store test passes `false` for the new argument. The fetch-failure test should check that the returned payload still equals `soloWorkSessionPayload(session)`, that `hasStoredEntry` is false, and that the snack text is unchanged. I still need to confirm that every caller derives the monitoring-only flag from `hasStoredEntry`.